Normalising each program line (lower-casing it, dropping blanks, stopping at "(" and "#") is on the hot path of every line read, and it is slower than it should be. For each character outside a comment it branches on whether the character is a blank and checks the output bound, even though the line almost always fits. I want that step faster on ordinary lines. The result must be unchanged: the same text, the same handling of comments and "#", and the same too-long-command error at the same position when a line really overflows.

Outside comments, close_and_downcase looks up each raw character in kOutsideComment. The table gives the lower-case byte, kBlank for space, tab, CR and LF, or kStarts for "(" and "#". The loop stops on kStarts. Otherwise it skips kBlank and, for every kept character, checks `out >= sizeof line.text` before writing and bumping `out`. So there are three data-dependent decisions per character: the stop test, the blank test and the bound test. The blank test in particular is hard to predict on G-code, where blanks and letters alternate freely.

The bound test can go for the whole remaining stretch at once. If `out + (size - in) <= sizeof line.text`, then even keeping every remaining character cannot overflow. The line is then only longer than it was typed when a variable's number has been put into it, and that is rare. Inside that case I can make the write unconditional and turn the blank decision into arithmetic. I change the table so that every kept character carries a mark bit above its byte (kKept, 0x100), a blank maps to 0, and the two starters map to kStarts, now 0x200. Then `line.text[out] = byte; out += becomes >> 8;` writes blanks too, but counts only kept characters. A blank's zero byte is simply overwritten by the next kept character, or it sits just past the end. I still want to check that nothing relies on the byte after the final length before it is set, though the old code never wrote there, so probably nothing does.

With kStarts its own bit, I can also test four lookups at once by OR-ing them and masking with kStarts. Kept values never have that bit set, since the byte is at most 0xFF plus 0x100. While no starter appears in the group, I write all four branch-free. A single-character tail loop then handles the rest and the group where the starter sits, stopping exactly at that character, so `in` lands on it as before. Why not drop the old loop entirely? Because a line made longer by a substituted number must still fail with NCE_COMMAND_TOO_LONG at the character that overflows. So when the fast-case condition does not hold, I keep the careful per-character loop, rewritten to test for 0 instead of kBlank.

A bound check for the unconditional write: when `in < size`, the condition gives `out <= sizeof line.text - 1`, and each step lowers the remaining count by one while raising `out` by at most one. So no write lands past the buffer. High bytes (128–255) pass through lower unchanged and keep the mark, as they did. Either branch exits with `in == size` or on a starter, and the shared `if (in == size) break;` after it is left as it is.

The call to close_and_downcase in read_text only needs its CHP arguments re-wrapped. Nothing changes in behaviour there.

Tests should pin down mixed-case lines with every kind of blank, a "(" or "#" at each of the four positions of a group and in the tail, lines whose length is not a multiple of four, and lines just under and just over capacity. That last group needs a line grown by a variable substitution, so that the slow branch still reports NCE_COMMAND_TOO_LONG at the same position.